The out-of-descriptors test for the server is unreliable now that an HTTPS connector runs next to the plain HTTP one. When descriptors run out, both connectors log "Cannot accept connections at port …". The test matches that message without a port. It then fails, wrongly, its check that the failure is reported only once. Each connector's report should be checked on its own.

Right now the test opens 300 connections and waits up to 60 seconds for the error log to contain "Cannot accept connections at port". It then checks that CPU time over two seconds stays under 0.5 seconds. Last, it checks that a second search for the same phrase, starting after the first hit, finds nothing. With an HTTPS connector also out of descriptors, that connector logs its own "Cannot accept connections at port" line. The once-only check then finds two hits and fails, though each connector did report just once. That is correct behaviour, so the test has to change, not the server.

I'll build the needle from server.http and add a trailing space, so the match is the whole port number. Without the space, a port that is a prefix of the other one, such as 808 and 8080, would still match both. I'm choosing this over counting exactly two occurrences because that would tie the test to how many connectors exist. The same string is used for the wait and for the once-only check, so both look at the HTTP connector. The "Too many open files; not accepting for 1000 ms" check doesn't depend on the port and stays the same. I should still confirm that the log line really has a space after the port number.